The hammer tests check `hammer_for_frequency` only at the anchor keys and for monotonic trends across the keyboard. Nothing pins the exact values it returns for keys that fall between anchors, so an interpolation mistake, or a slip in dividing stiffness and mass by a key's string count, could go unnoticed. I want those in-between values checked against figures worked out independently of the code.

Right now the hammer tests check that strings of the same key share a hammer, with the contact exponent near 2.6 for key 43. They also check that hammers harden and lighten as key number rises. Both are weak guards. A monotonic check passes for almost any smooth curve, and the anchor checks say nothing about how values are blended between anchors. The sibling dispersion-fit and tuned-delay tests are gaining cases computed independently in 64-bit, and the hammer table deserves the same treatment.

I'll pick keys 5, 20, 40, 55, 70 and 80, spread across the range, and compute each full HammerConfig by hand from the anchor table. Stiffness and mass go in already divided by the key's string count. Each case compares through the existing `expect_hammer_near`, so the tolerance policy stays in one place. The stiffness values span several orders of magnitude, so I need to check that `expect_hammer_near` compares relatively, or the upper-key cases will be meaningless or brittle. The fifth field is 0 throughout.